The program has no hall of fame. Record holders are not kept between sessions, and players cannot view or enter records. The records file (HOF.mdb) should be loaded at startup and closed on exit, and a winner dialog should collect the record holder's details. Without this, past achievements are simply lost.

Today Program holds the game state: turn, opponent, rounds, the connection status. Main just shows the main window, and Form_Unload closes the TCP link if needed before calling End(). Nothing anywhere reads or writes records. I want a HallofFame member on Program that takes the Ui and a callback to End(). That way, if the records file cannot be read, the records code can end the program itself without knowing about Program. Main then sets the records folder from programFolder() and the writable app-data location, calls InitHallOfFame, and returns before showing the main window if m_ended got set. Form_Unload closes the hall of fame just before End().

The winner dialog needs somewhere to hold its inputs, so Program gets a HofWinnerInputs member next to connectionStatus. WidgetUi::create must build frmHOF and frmHOFWinner for the two new Dialog values. Tests should check three things: a failed read ends the program before the main window appears, the records are closed on unload, and the folder is resolved as expected.